Several transcription test files each carry their own identical copy of the scripted note-recognizer stub, and several others repeat the same `describe` helper for turning notes into strings. Fixing or extending one copy leaves the others behind. The tests should share one definition of each helper so they stay in step.

Two test helpers are duplicated across files. `ScriptedRecognizer` subclasses `NoteRecognizer`, records each stem in `calls`, runs the optional `on_call` hook, and returns `script[stem]`. It appears verbatim in this GUI worker test and in a core transcription test. `describe` maps `Notes` to a vector of `to_string` results and is copied into the notes, bass and cleanup tests, where macros like `EXPECT_NOTES` depend on it. I will put both in a shared test header inside a `test` namespace and pull them in with `using` declarations. That way the call sites and macros keep their unqualified names, and the bodies of the test files don't need edits.

The header has to include what the helpers use: the recognizer interface, `Notes`, `Strings`, `std::function` and `std::map`. Both helpers are defined in a header, so they probably need to be inline or class-scoped to avoid duplicate symbols if the test files link into one binary. The test target's include path must reach the new header. The behavior should not change, so the existing tests passing as they are is the check.